The pages have their own folder chooser. It can browse the folders it is given, but it cannot create one, so a user who wants to import into or back up to a new folder has to leave the app to make it first. The chooser should be able to make a new folder inside the folder being shown and then answer that folder's path, written the same way listed paths are written. When a folder cannot be made, the user should be told why, in a form the pages can tell apart: a name no folder can have, a name already taken, or a place where nothing can be made.

Today the App answers ListFolders for the chooser, and it refuses a relative path with kNotFolder. There is nothing that creates a folder. I will add a const MakeFolder(parent, name) that answers a string path and bind it next to ListFolders, so the pages call it by the name "MakeFolder". It refuses with three new codes. kFolderNameInvalid covers an empty name, "." or "..", and any name holding "/" or a NUL. kFolderExists covers a name already in use, whether by a folder or a file. kFolderUnwritable covers every other failure, and the log carries the reason. Three codes are enough for the pages to word a message, and the finer detail belongs in the log.

I check the name before the parent, so an invalid name is reported as kFolderNameInvalid even when the parent is also bad. A parent that is empty, relative, or holds a NUL would resolve against the working folder, which the pages know nothing about, so I refuse it as unwritable rather than reusing kNotFolder. I normalise the parent lexically and drop its trailing slash before joining the name. That way "top/./" and "top/new/../" come back as the plain joined path ListFolders would show. I lean on a MakeNewDir that fails with EEXIST instead of checking for the folder first, which avoids a check-then-create gap. Its errno decides between kFolderExists and kFolderUnwritable. A missing parent, a parent that is a file, /proc, and a 300-character name all fall through to unwritable.

The test should go through Call, as the pages do. It needs to cover a plain name, a CJK name with a space, a leading dot, a dotted parent, and every invalid and refused case. Each call should get exactly 200 and the JSON path, or 500 and the code. Afterwards the folder should list only what was made, ListFolders should show the new folders but not ".dot", and nothing should have been made by any refused call.